A 25-byte file named as a GIF but lacking the GIF signature still goes to the GIF reader, and it decodes a picture the size of the logical screen, 65024 x 512. The size check never catches this, because it only reads the screen when the bytes start with a GIF signature and otherwise trusts the reader's reported size, which is the smaller frame (54 x 512). Such files should be refused as too large before any decoding. Callers should also be able to tell "too large" apart from "unreadable".

Right now DecodificaNelLimite checks two sizes against the limit: the reader's reported size, and the GIF screen from SchermoGIF. SchermoGIF returns nothing unless the bytes begin with "GIF87a" or "GIF89a". The GIF reader, though, is probably chosen by the file's name, so for a file without the signature only the frame size is checked. The screen that actually gets decoded goes unchecked.

I will pick the GIF path when the reader's format is "gif" or the bytes start with "GIF", and then always read the screen from bytes 6 to 9. A screen side of 0 falls back to the frame's side. A file shorter than 10 bytes, or one whose screen is still invalid, gives no size, and that counts as unreadable, not decoded. For other formats I take the absolute value of the reader's size, so top-down bitmaps with a negative height are handled. CaricaLogo gets an optional out-parameter so callers learn the reason. The test should feed in these signature-less bytes and pin that the result is TroppoGrande and that no logo is returned.